The source formatting is inconsistent. Continuation lines of multi-line expressions are aligned differently from file to file, and some short functions sit on one line. I want the whole tree in one uniform style so that diffs stay small and reviews focus on real changes rather than whitespace.

In WSpectrumAnalyzer::Analyze, the default branch of the sample decoder assembles a little-endian 32-bit value from p[0] through p[3]. Its continuation line is aligned under the opening of the first operand. Elsewhere the tree now wraps expressions differently: continuation lines get a single extra indent level, and one-line function bodies are expanded into braces. This file still uses the old alignment. That means it would be rewritten the next time the formatter runs over it, and that rewrite would show up as noise in an unrelated change.

I only re-indent that continuation line. The expression, the casts and the shifts stay exactly as they are, so the decoded float is unchanged. Aligning by hand instead of using the shared formatter settings would just drift again, so I apply the same rule as the other files. Nothing needs a new test. Existing analyzer tests should pass untouched, and a formatter check could confirm that the file is stable.